The library can build the application's description from its built-in values, but nothing turns that into a running program yet. There is no entry point that builds the manifest, reads the launch options, starts the start-up watchdog, configures the window shell and runs its event loop. A second launch should bring the existing "main" window forward. Closing "main" should end the application with exit code 0. A one-time setup step after the window exists should send the network nudge. Without this the binary cannot start, and none of the page commands can be reached.

Today the only thing here is build_app_context, which forwards to manifest::build over manifest::builtin_source and hands back either an AppContext or an error text. The header now declares run, second_instance_callback, close_main_listener, setup_hook and multicast_nudge. A new dispatcher provides command_dispatch. So this file has to supply the program body that wires these together with the shell's Builder.

The manifest build can recurse deeply, so I want it to run on a stack of a known size rather than whatever the main thread has. std::thread cannot be given a stack size, so I use pthread directly. I set the attribute's stack size to 8 MiB, create the thread, join it, and move the result out of a small job struct. If any of the attribute or create calls fails, that is fatal: I print "unable to create thread with 8MiB stack" and abort. A failed build is a fault of the build itself, not a runtime condition. The thread prints "error while creating the generated application context:" with the error text and calls _Exit(101). It cannot easily pass an expected back through the void* interface, and exiting there keeps the join side simple. Because the thread either fills the optional or ends the process, dereferencing job.context after the join is sound.

run then parses the launch options from argv as a span. A parse error goes through the same fatal helper, which writes a prefixed line to stderr, flushes and aborts. The watchdog is installed with the manifest's product name, or kDefaultProductName when that name is empty, along with the elapsed time from the options. The builder gets the second-instance callback, persisted window state, the close listener, a setup closure, command_dispatch and the automation flag. The closure captures the nudge target by value, because the options object will not outlive the call. The shell's result is either returned as the status or turned into a fatal "error while running the application:" message.

In second_instance_callback, a missing "main" window is a quiet return. Otherwise I call unminimize, show and set_focus in turn and deliberately ignore each result, so one failure does not stop the others. close_main_listener only acts on CloseRequested for the window labelled "main" and calls exit(0). The shell saves window state on exit, so nothing else is needed there. setup_hook detaches a thread running multicast_nudge. A system_error from spawning it is fatal. The player-registry status sink and the remote-control servers come later, in a fixed order, so I leave comments marking where they go.

Tests should pin the display-free behaviour. The close listener should ignore events other than CloseRequested and windows not labelled "main". The second-instance callback should do nothing when "main" is absent. Dispatch should be pinned together with the new command table: unknown names return false, and known names answer exactly once. The empty-product-name fallback to the default name is worth covering if the watchdog install can be observed. The large-stack path and the fatal exits are best checked by a death test, if the harness supports one.